The steady-clock test of the UI timer loop is flaky under load. It polls with 100 ms waits and gives up after about two seconds, so on a busy machine it can fail even though the loop is correct. It should check only what load cannot break: one call waits until the tick is due, and the tick never comes before its period. The exact timing of delivery should still be covered, but deterministically on the manual clock.

Right now UiTimerLoopSteady.WaitAndPumpSleepsUntilTheTickIsDue starts a 15 ms timer and then loops on wait_and_pump(100) until something is delivered or 2000 ms of real time pass. It measures elapsed time from after start(), not from before it. The two-second cutoff is a scheduling assumption, not a property of the loop, and a loaded machine can exceed it. The polling also hides whether a single wait really sleeps until the tick is due, because a call that returns early just gets retried. I want one wait_and_pump with a large bound, 60000 ms, so that a wait that ended early would return 0 and fail the test. I will take the timestamp before start() so the lower bound of 15 ms holds however late the wait ends. The minute exists only to end a hang, which fits the 60-second deadlines the other tests are moving to.

The precise behaviour then belongs in a manual-clock test using the fixture's clock. At 14 ms, wait_and_pump(0) delivers nothing. At 15 ms it delivers exactly one tick. A second call delivers nothing, so there is one tick per period. The recorder holds exactly the timer's id, and ms_until_next() reports 15 again, so the next period counts from this tick.